When a view is asked to load exactly the page it already shows, for example when a search result is opened again or a download ends with no new bytes, it builds the whole document again. The page flickers, scripted state is lost, and the engine spends time it would rather give to downloads. The wanted behaviour is that identical bytes keep the current document and only scroll to the new target. A target that is not on the page should still end at the top. Different bytes must still load a fresh document.

Today `load` always goes through `loadPage`, which publishes the bytes and starts a new navigation. Only `reloadKeepingScroll` checks whether `detail::FindPage(m_url)` already holds the same bytes, and it checks nothing beyond `m_pageIn`. I want to pull that comparison into one helper that both paths use. It must be stricter: it returns false while a load is pending, the engine is navigating, the view is dormant, discarding or restoring, a scroll read is under way, or the view is hidden. Otherwise we could claim to show a page that is about to be replaced. When it matches, `load` bumps the serial, clears the kept scroll and fragment, marks the load pending and goes straight to `confirmLoad`, so `loadCompleted` still fires once.

A kept document changes two things. First, the anchor script normally leaves the view alone when the target is missing, which is right only for a fresh document. For a kept one it has to scroll to the top explicitly. Second, search marks from the earlier result would stay on the page, so the mark script must clear the old ones first. The test sets a window marker, loads again, and checks that the marker survives. It also checks that the new anchor is at the top, that a missing target gives scrollY 0, and that other bytes drop the marker.